The archive writer can only store entry contents as they are, so a data file is about as large as the payload it carries. Text and program files compress well, and setups would ship much smaller if contents could be packed in blocks that the installation reader unpacks as it goes. It should be an option alongside checksums, run on several threads, and produce the same entries with the same identity. It should refuse to compress without checksums, and it should keep the 2 GiB limit on the unpacked stream. A plain-format reader has to refuse such a file at the signature.

Today ArchiveWriter writes each chunk of content straight to the output stream. It uses written_ for two jobs: the entry offset, and the running total that the 2 GiB check compares against format::kMaxFileSize. The header goes out once, with the plain signature and optionally the checksums mark. That works only because output bytes and content positions are the same thing. Once contents pass through a compressor, the offsets an entry records have to count plain content bytes, not what reaches the file. So I'm splitting the two counters. written_ stays the count of bytes actually written. A new stored_ counts content bytes and is what entries' offsets, sizes and the size limit use. A single Store method decides whether bytes go to Write or to the compressor. The compressor calls back into Write with packed blocks, so written_ still tracks the file.

The options go in a small Compression struct passed to the constructor with a default, so existing callers and BuildArchive keep working unchanged. Because the compressor is only forward-declared in the header, the writer holds it by unique_ptr and needs an out-of-line destructor. The constructor checks two things with PackError. Compression requires Checksums::Yes, since checksums are what catch a block that decodes to other bytes. The block size must be greater than zero and no larger than format::kMaxBlockSize; smaller sizes exist only for tests. The header picks the compressed signature when a compressor exists, which is what lets an old reader refuse the file. Finish probably has to flush the compressor before writing the directory; I still need to check that part.

Tests should build the same entries stored and compressed, with small blocks on two threads. They should confirm the two files share an identity and that the compressed one is smaller. Noise blocks should be stored as they are rather than packed. Entries should read back correctly in order, backwards, and in pieces that straddle blocks. Empty and scrambled entries should come back intact.